The downloader gives no way to set how many download jobs run at once. Users want a control for this on the settings tab, beside the skip-downloaded and error-limit options. The downloader should read the value the same way it reads those options.

Right now the settings group box `downer` holds `Skipdown` and the `ErrorMax` spin box. `DownloadControls` passes only those two, the rename checkbox and `savecbz` to the downloader through the `DownloadSettings` interface. Nothing tells it a job count. I'm adding another `QSpinBox*` member, `downjobs`, next to `ErrorMax`. A spin box fits because the value is a small integer, exactly like the error limit, and `DownloadControls` can return `m_jobs->value()` from a new `jobs()` override.

The extra row makes the settings area taller, so `SettingsHeight` goes from 352 to 376. The form code that creates and lays out the spin box, and sets its minimum, maximum and default, still needs writing and should probably keep a minimum of 1. `DownloadSettings` needs the pure virtual `jobs()`, and the download code should actually honour it. A test should check that the downloader receives the spin box's value and that the settings panel fits the new height.